The fuzz harness for the TCP receiver reports false failures in two situations. First, when the harness deletes one receiver, or all of them, the library may fire notifications during that deletion. Those notifications can run further harness steps, and those steps can still find and act on the handle that is being deleted, or leave behind new handles that the destroy-all call has already torn down. Second, the settled check fails on a receiver whose loopback connect the kernel is still retrying because the listen queue was full. The harness should model what a real host does, and it should flag only real library faults.

Today Program::Delete calls either DelayedDestroy or R_DeleteReceiver on the receiver first. Only after that does it call Forget(slot, !deferred), which marks the record deleted and clears the slot. DestroyAll works the same way: it calls R_DestroyAllReceivers, then forgets every slot that still holds a handle. In both paths the slot table still holds the handle while the library runs. Any notification fired during the deletion can run a host step that looks the handle up through m_slots and touches a receiver that is partway through being destroyed. A real host would have dropped its reference before asking for the deletion. The harness is meant to imitate a well-behaved host, so it has to do the same.

I will split Forget so that it only clears the slot and returns the Record pointer. Setting the deleted flag moves to the caller, which sets it after the library call returns. Then Delete can forget the slot first, do the deletion, and set record->deleted = !deferred at the end. Marking deleted early would be wrong: the deferred case means the object lives on until later, and whatever reads `deleted` probably expects it to be set only once the library has acted. Keeping the old two-argument Forget and calling it earlier would merge the two steps again, so I am changing the signature instead.

In DestroyAll I compute `deferred` for each slot and collect every record into an array before calling R_DestroyAllReceivers. After the call I set the flags. One extra case needs care. A step run from a notification during the destroy-all may adopt a new receiver into a slot that was just freed. The library may already have taken that new receiver as well. So after the call, any slot that holds a handle no longer registered with ReceiverManager::Instance() must be forgotten. Otherwise CheckHandles would count a dead handle. A handle that is still registered was created after the sweep and stays tracked. I still need to confirm that isRegistered is usable from the harness without side effects.

The second problem is in CheckSettled. It assumes that once the loop is quiet, no receiver is still connecting, because a loopback connect gets its answer at once. That fails when the listener's accept queue is full. The listener takes only one connection per round, and the kernel then drops the SYN and retries it about a second later. During that time the socket sits in TCP_SYN_SENT and isConnecting is correctly true. I will ask the kernel directly through getsockopt TCP_INFO on the receiver's socket descriptor, reached through GetSocket()->Descriptor(), which needs the tcp headers and the ReceiverSocket header. If the state is SYN_SENT I skip the slot. I guard this with isValid so that a receiver without a socket is not queried. Skipping only that exact kernel state keeps the check strict for every other kind of stuck connect. The helper relies on Linux tcp_info, which is probably fine for this harness.

A test should show that a step fired from a notification during Delete cannot find the target slot. It should show that a receiver adopted during DestroyAll and then destroyed by it is no longer tracked, while one that is still registered is kept. It should also show that a receiver stuck in SYN_SENT against a saturated listener does not trip CheckSettled, and that a receiver stuck in any other way still does.